Code that runs inside the timer interrupt, such as the kicker hook, has no documented, single way to ask for a message to be drawn later by the main loop. Each such caller has to fill in the deferred message fields by hand. A clear, named entry point is wanted, so that a posted message cannot end up half set up and so the deferred-drawing contract is written down.

Right now honour_deferred_drawing handles drawing that interrupt-time code asked for. From the header alone it is not clear what it honours. The deferred message sits in GameState as four fields: deferred_font, deferred_style, deferred_start and deferred_message. Any hook that wants a message shown has to write all four itself, and it has to know that deferred_message is what marks the request. I am adding a small post_message(GameState&, text, font, style, start) that sets the font, style and start first and the text pointer last. A reader of the drawing side should probably never see a text pointer whose parameters are stale. Whether that order really holds up against the interrupt still needs a look at how the fields are declared and read.

I am declaring it next to honour_deferred_drawing, with a comment that names both kinds of request: the score digits when score_redraw is set, and posted messages. The existing hand-written assignments, probably in the kicker hook, should move to the new call. A test should post a message and check that all four fields hold the given values. It should then check that honour_deferred_drawing picks the message up.